When the fixture command configured for a calibration run cannot be found by its shell, the run fails, but the message does not make the cause plain. The run should end with code 4 and say that the fixture could not be started, giving exit status 127 and "not found". That way an operator can tell a mistyped or missing fixture command from one that ran and failed.

The Reliability test AFixtureThatNeverEndsIsKilled already checks that a fixture which never ends is killed after --fixture-timeout, with exit code 4 and the message "did not end within 1 s and was killed". It also checks what happens when a waiting run gets SIGTERM. It does not cover a fixture script whose shell reports status 127, the conventional "command not found" code. My guess is that the runner today treats that status like any other fixture failure, so the user sees nothing that points to a missing command. The runner's exit-status handling still needs a look to confirm that.

I want the runner to pick out status 127 and report "could not be started (exit status 127: not found)", still ending with code 4 like the other fixture failures. I am not adding a pre-check for whether the command exists, because the failure can come from inside the fixture's own shell, and only the exit status shows it. For the test, I write a small script in the test directory that runs exit 127 and chmod it to 0755. I then run calibrate with --fast, the sim state, the meter address and --system-voltage meter, and assert code 4 and the exact message.